The checked 24-bit bitmap loader still accepts BMP files that are cut short. The platform loader pads the missing rows silently, so callers get a picture with invented rows and no error. The palette/region loader already refuses such files, but it reads the headers through a separate check. The 24-bit loader has its own separate reader, used only to spot top-down rows. I want both loaders to refuse cut-short files and to judge completeness and row order from the same header reading, so the two cannot drift apart. Existing refusals, including top-down files, must keep working.

Today there are two unrelated readers of BMP headers. The 24-bit loader calls `StoredTopDown`, which fopens the file and reads 26 bytes. If those bytes are complete and the info header size is at least 40, it reports a negative height. The region side has `FileHoldsWholePicture`. It opens the file with an ifstream, measures its size, reads `BMP_HEAD_BYTES` and asks `BmpFileIsComplete` whether the data fits. `LoadPackedBitmap24` only checks that the file exists and is not top-down. A file one byte short, or one holding only its 54 header bytes, therefore goes straight to `LoadImageA`, and the platform fills in whatever it likes.

The fix I want is one header reader that returns facts rather than a single bool: whether the file is complete and whether its rows are stored top-down. I will add a small file-level wrapper that opens the file and feeds the head bytes and file length to that reader. `LoadPackedBitmap24` then refuses when the file is incomplete or top-down. `LoadBMPFromFile` refuses when it is incomplete. I could instead add a completeness call next to `StoredTopDown` in the 24-bit loader. That would leave two parsers of the same offsets, one in raw fopen code and one in the checker. They already disagree in form: one has a hard-coded 26-byte array, the other a `BMP_HEAD_BYTES` buffer. Merging them removes `StoredTopDown` and `FileHoldsWholePicture` and the `<cstdio>` and `<fstream>` includes they needed. It also renames the header from the check-only name to one about header facts.

The edge cases matter. The old top-down reader said "not top-down" for OS/2 core headers, because the 12-byte header's height has no sign. The new reader must keep that: a core file reports `TopDown` false. A huge top-down picture in a small file has to report both incomplete and top-down, so the sign is read even when the size check fails. Compressed data is still not size-checked. A one-pixel core file is only 30 bytes in total, shorter than where a 40-byte info header would end. The reader must not demand more head bytes than the file has, and it must still call that file complete. Cutting it inside its pixel, at 27 bytes, must make it incomplete.

The region tests need the renamed include and the new entry point. The existing case table gains a `topDown` column, plus whole and one-byte-short top-down files built from a `SolidBmp` with `topDown` set, and the two tiny core cases. Every existing case keeps its completeness expectation. Only the three top-down cases expect `TopDown` true. All the others expect false.

While I am in the tests, the fixture headers differ by file: some use `bmp_fixture_c.h`, others `bmp_writer_b.h`. I will point them all at one `support/bmp_writer.h`, which probably needs a look to confirm it offers everything each suite used. The hand-written fopen/fwrite blocks that make truncated and text files become `TestSupport::WriteFileBytes` and `WriteTextFile` calls wrapped in `ASSERT_TRUE`, so a failed write stops the test. That applies both in the region test and in the palette-argument test.

The 24-bit loader test should pin the new refusal. It first loads a whole 5×3 file successfully, so the fixture is known good. It then derives a one-byte-short copy and a headers-only copy and adds both to the refused list next to `top-down.bmp`. That list is already checked to leave the image untouched.